The tool list treats processing instructions named after elements (for example <?Product p?>, <?CodeName beta?>, <?Version 9?> or <?Tool phantom?>) as if they were the elements themselves. Such a node can be taken as a product or a code name, or be copied into the list. Only real elements should count, so stray markup in a media config cannot change what is listed.

Today ToolList::Build walks the first Product and its following siblings and keeps any node whose name is "Product". Inside a product it picks any child named "CodeName". ProductBlock skips only nodes named "#text" or "#comment". A processing instruction's node name is its target, so <?Product p?> passes the name check, and <?Version 9?> or <?CodeName beta?> can be matched as a listed child or a code name. Adding another special name to IsTextOrComment would not help, because the target can be any string. I will check the node type instead: a small IsElement that tests for ELEMENT_NODE, used at all three places, and drop the name-based skip. MediaConfigReader's product loop needs the same type check, along with its own tests.

The new test mixes instructions into a product for "beta". It should pin down several things. Build returns 0. The list holds only the real CodeName and Version elements, joined with "\r\n". hasTools stays false because <?Tool phantom?> is not a tool. The lookup is never asked.